A work file that is continued after a crash or a full disk can hold bytes that never really reached the disk, often runs of zeros, and today its mark vouches for everything up to the file's size. A resumed download then builds on that damaged tail. The mark should vouch only for bytes known to be on the disk. Marks written before this change cannot say that, so they should not be trusted. Putting data on the disk should also stop stalling the download window, and aborting should leave the mark vouching for every byte already received.

Right now a WorkMark records the key, the slice under way, its start and the slice facts, and nothing about length. On reopen the file's size, taken from fstat, counts as what was written. By its contract, setMark puts the written data on the disk and then puts the mark on the file, so the download waits for the disk each time the mark changes. abort only flushes. If the machine dies after a write but before the data is on the disk, or the disk fills, the size can run past the real data, and nothing tells the next open where the good bytes end.

I'll add a length to the mark: the bytes the disk is known to hold. OutputFile keeps durable_ as the length the last finished sync covered, plus mark_ as the mark the file carries. setMark always writes that durable length, not written_. A sync raises it and a truncation lowers it, so a cut followed by new writes never vouches for the new bytes. Writing written_ into the mark without a sync would just repeat today's problem. A synchronous fsync inside setMark would keep the window waiting. So syncs run on their own thread, one at a time. syncing_ is the length the running sync covers, and atomic flags report that it ended and whether it succeeded. An explicit sync() waits, and abort uses it so everything received stays vouched for. startOver has to wait for a running sync before it unlinks and closes the file.

Edge cases. On open, durable_ becomes the smaller of the file size and the mark's length. If the file is shorter than the length, I rewrite the mark at once so it never vouches for bytes that are not there. The encoding goes to "zelvo-work 2" with a "len" line. A version-1 mark is refused, which makes it a fresh start. open and createFresh reset durable_ and mark_. commit must leave the mark on until the rename succeeds. The resume logic that decides which held bytes to keep probably has to read the length too, and that needs a look.

Tests should pin three cases. Written but never synced reopens with length 0 and size 6. After a sync and two more bytes, it reopens at 6 with size 8. After truncate(5) and three new bytes, it reopens at 5. The decoder should reject a version-1 mark.